The benchmark times each measurement with a single run, so its figures jump around with system noise and are hard to compare from one run to the next. It should report a steadier figure by repeating quick measurements, without tripling the wait for slow inputs.

Right now seconds_of takes a run closure, reads the steady clock before and after one call, and returns that single duration. One sample picks up cache warm-up, scheduler hiccups and frequency scaling, so the numbers for the generated shapes and the user-supplied files are noisy. I'll keep the same signature so the callers, such as measure, stay as they are. I'll loop up to three times and return the minimum, since the best time is the least disturbed estimate of the work itself; an average would still carry the outliers.

The cost is the concern: a big minified bundle could take a long time, and repeating it three times hurts. So the loop stops after the first run once best reaches 5 seconds. It also stops if a run measures zero, because nothing smaller can follow. I need std::min, so I'll add the algorithm header. The comment on the function should state this rule. There is no test for this benchmark to update.